When a command is given while a debugged Perl script runs freely after "c", the IDE stops the script by sending it SIGINT. That changes what the script does. Its own SIGINT handler runs, and a sleep, select or read it is waiting in is cut short, or the script may simply end. A script that ignores SIGINT cannot be stopped at all. Commands given mid-run should stop the script at its next statement without disturbing its behaviour.

Today the child-process class offers interrupt(). For a supervised program it sends SIGINT to the keeper, and the keeper passes it on only while the program is not reaped. Otherwise it kills pid_ directly. The class also offers ignoresSignal(), which reads SigIgn from /proc/PID/status so the queue can skip a script that ignores SIGINT. Any signal that arrives asynchronously can interrupt a blocking call, and SIGINT in particular belongs to the script. So I want the debugger to install its own handler for a signal no script uses (SIGRTMIN, installed with SA_RESTART), and I want the process class to deliver that signal between two system calls of the program. That way no call returns early.

I replace both methods with signalBetweenCalls(sig), which returns an Outcome: Sent, Waiting, NotCaught, Refused or Ended. The delivery work lives in a lazily created SignalBetweenCalls object, reached through betweenCalls(). An unsupervised child gets Refused, because tracing it would make the IDE, as its parent, wait for its stops. Before delivering, I check that the program's parent in /proc/PID/stat is still the keeper; otherwise the number may already belong to another process, and the answer is Ended. I need releaseTraced() in the destructor, in resetForStart, in terminate and in beginTermination, so a traced program is always let go before it is ended. The queue also has to release the delivery when a prompt appears. Tests should pin down Refused for unsupervised children, Ended after exit, and that a script's sleep is not shortened.